The fallback bar's area goes by two near-identical names. The header's extended-precision constant carries an awkward "Extended" name, and the section layout keeps its own private copies of the fallback bar's diameter and area. I want a single, plainly named source for these values, with no change to any bar count or report text.

Today the header defines the fallback bar as row 11 of kBarAssortment, checks that its diameter is 32, and holds kFallbackBarAreaExtendedMm2 = 804.3L. A static_assert ties that literal, cast to double, to the row's stored AreaMm2. The report's BarsLine divides by the extended literal. The layout file defines its own anonymous-namespace kFallbackBarDiameterMm and kFallbackBarAreaMm2, a double copied from the row, and LayoutSection divides by that. I want to give the header constant the short name. That name would then clash with the layout's local double, so I drop the local copies and have LayoutSection read kFallbackBar.DiameterMm and kFallbackBar.AreaMm2 directly.

I am not unifying the two divisors. The layout divides by the row's double and the report divides by the extended literal. These differ below double precision, and I keep each call site on the value it uses now. The static_assert stays as it is under the new name.

Tests should pin down fallback BarCount at areas near exact multiples of the bar's area, and BarsLine's text. The stirrup using-declarations leave the layout header too, so any code that relied on them unqualified still needs a look.